Cancelling the open or save file dialog for importing or exporting the parts list counts as a failure and can bring up "operation failed", though the user only changed their mind. A cancel should behave like No at a question: nothing changes and no error appears.

The import handler already returns quietly on CProjectManager::kDeclined, but its comment speaks only of No at the question asked before the read. A cancelled open dialog used to come back as 0 from the manager, so it looked like a failure. The manager commands are now meant to return kDeclined for a cancelled dialog too. Here the comment has to say that, and the export check compares against 0, which for an int is the same test as the plain negation, so a declined result stays apart from a failure either way. Other dialogs get the same treatment: selected calc parts, leak, cavity and part weights, and the Excel import.

A test should run every import and export command with the dialog cancelled. Each should return kDeclined, the project should be left unchanged (the part count stays at 3), and there should be one file request per command.